The test for two stations appending to one record file at the same time forks two child processes and reports each one's count back through a pipe. That makes it heavier and more fragile than it needs to be. A failing assertion in a child is not seen by the parent. The children's exit status is ignored. The fork and pipe plumbing hides what the test actually checks. The test should keep checking the same thing, that no appended record is lost or duplicated and that the file stays well-formed, but in a simpler and more robust form.

Today the test makes a pipe and forks twice. Each child runs kRecords calls to appendRecord against the shared file with WorkbookFileOps::unsynced(), counts the appends reported as written, writes that count to the pipe and calls _exit. The parent reads two counts, sums them and waits for each child, but it throws away the status. An ASSERT inside a child only returns from that child's copy of the test, and the child then goes on running the rest of the test program. Gtest state kept across a fork is fragile in general. This harness also needs sys/wait.h and raw pipe reads that the test's purpose does not call for.

What the test relies on is that each station goes through its own opening of the file. appendRecord takes a path, so each call probably opens and locks the file itself rather than sharing a descriptor. If so, two threads calling it concurrently collide on the file the way two processes do, provided the locking is per open file description. That is an assumption and still needs a look in appendRecord. I'll write the station's loop once as a lambda, run one copy through std::async with std::launch::async and the other on the test thread, and sum the two counts. This removes the pipe, the forks and the wait. It needs <future> in place of <sys/wait.h>. I'll rename the test to TwoStationsAppendingToOneFileLoseNoRecord and reword the comment to say that each station has its own opening of the file, as two processes do.

The checks after the loop stay as they are. They count the occurrences of ">E0040100<" in the file, compare that with the reported total so nothing is lost or duplicated, and confirm the file is well-formed. Each station keeps its own ParameterSet and headerPending, so no state is shared except the file. If the async task throws, get() rethrows it on the test thread, so failures surface instead of disappearing into a child process.